The GPS export cannot read password-protected recordings. Opening a job over a protected recording always fails with a password error, because jobs take no passwords. The user gets no prompt, only an "unreadable recording" message. Exporting should work with the passwords the shell already remembers. When none of them fits, the user should be asked for one, the same way playback does.

Today the header says protected recordings fail with TRAKDUMP_ERR_PASSWORD because jobs take no passwords. Trakdump_OpenFile hands the group and channels to CExportJob::Open and nothing more. The export dialog's StartJob then reports every error other than TRAKDUMP_ERR_EMPTY as unreadable. The playback library already accepts 40-byte NUL-padded password entries, and the shell keeps a list of them. So the natural shape is to pass a packed array of those entries plus a count, and let the first fitting one open the recording. I could change Trakdump_OpenFile's signature instead, but existing callers and tests use it. I keep it as a wrapper that passes no passwords and add Trakdump_OpenFileEx, and CExportJob::Open gains the two parameters.

The error comment changes meaning: TRAKDUMP_ERR_PASSWORD now means no password given opens it. A plain recording should ignore any passwords it is given. A damaged header should still give TRAKDUMP_ERR_OPEN, not a password error. In the dialog I loop: try with the remembered list, prompt on a password failure, and stop when the user cancels. A cancelled prompt should not show the unreadable message. I make the prompt virtual so tests can fake it. Tests should cover an empty list, a wrong password, a matching one, a match later in the list, a plain recording, and a damaged file.